The dat viewer tests carry their own private fixture: the sample "Viewer test set" (a PERSON dat with AGE, INCOME and NOTE fields and twelve records), the code that writes and opens the set, the window-opening step, the status-panel readers and the scripted record search. The word-list viewer is now reachable from a set window, and its tests need the same sample set, set window and helpers. Copying all of that into a second test file would let the two copies drift apart. The set-backed fixture should be shared by every viewer test. The existing dat viewer tests must keep their names and behave as they do now.

Right now the dat viewer test file defines a `DatWindow` fixture on top of `viewfix::Frame`. In `SetUp` it parses the inline `kSet` text with `mkset::parse`, writes it into a `harness::TempDir`, and opens it with `nolk2::OpenSet`. It then asserts that exactly one entry is in `nolk2::OpenSetWindows` and keeps that entry's `SetChild` in a `QPointer`. `TearDown` marks the set window as exiting before the frame is torn down. The helpers are `open()`, which opens PERSON through `nolk2::OpenDatChild`, resizes the subwindow to 900 by 600 so every record is in view, activates it and pumps events, plus `panel(i)`, `fieldInfo()` and `search()`, which drives the BldQuery form with `harness::ScriptedForms`.

The viewer installer now also routes `OpenLVWChild` to `LVWSupport::OpenLVWChild`, taking a document, the set window and a words string. That window needs tests, and they need an open set window built from a set marked "words". The `kSet` text already declares `words`, so the same sample fits both viewers. Nothing in this fixture is specific to dat windows except the open and search helpers. Keeping it local would force a copy, so I am moving it into the shared view fixture header beside `Frame`, as a set-backed frame fixture.

In the test file I replace the whole class with `using DatWindow = viewfix::SetFrame;`. Because of the alias, every `TEST_F(DatWindow, ...)` keeps its suite name, so test filters and reports do not change. The includes for `SetChild.h`, `SetSupport.h` and `mkset.h` are no longer needed here, since only the shared fixture uses them. `DatChild.h`, `DatCtrl.h` and `fixture.h` stay. I rename `open()` to `openDat()`. Once the fixture serves more than one viewer, a bare `open` would be ambiguous next to an opener for the word-list window. Every call site in this file moves to the new name; the tests that call it include RecordSearchAndHitWalking, DoubleClickSelects, CodeQueries, GoToRecord and KeysMoveTheFieldCursor. I considered deriving a dat-specific fixture from a shared base so `open()` could stay. That adds a class layer just to keep a name, and a plain alias is simpler.

The shared version has to keep some details exactly. `SetUp` must call `Frame::SetUp` first and must still use `ASSERT_EQ` on the open set window count, so that a failed open stops before anything dereferences `setWindow`. `TearDown` must still guard `setWindow` being null before calling `setExiting(true)`, and must do that before `Frame::TearDown`. The `QPointer` matters because the set window can close during a test. The `TempDir` must outlive the open set, so its lifetime as a member stays the same. The `search` helper keeps its default empty preset and still checks that no scripted forms are left pending.

The OpensFromTheSetWindowWithNumberedCaptions test probably reads `setWindow` directly and sets `nolk2::WindowCounter`. So the shared fixture must expose `setWindow` under the same name and with at least protected access, or that test will stop compiling. I need to check the exact members it uses when I move the class. The other test files that include `fixture.h` need a look too, to make sure the new names do not clash with anything there.

The existing dat tests are the check on this move. They should pass unchanged: the exact panels after search and hit walking, the double-click key selection, the code queries, the go-to-record retry loop, and the keyboard cursor movement. The word-list viewer tests that use this fixture come separately. At minimum they should confirm that the word-list window opens from the same set window in the same frame.